Several end-to-end test files each carry their own identical copy of a polling helper that waits, with a time limit, until a condition holds. Keeping these copies in sync is error-prone. The helper should live once in the shared e2e support code so every test uses the same bounded wait.

In this test file, `wait_until` is a local helper. It checks `done`, sleeps 100ms between checks, and returns false once `steady_clock` passes the deadline of now plus `limit`. The same body appears word for word in the other e2e test files. The shared e2e support header already holds bounded helpers like `end_process` and has a fitting comment ("Every wait is bounded"), so that is the natural place for it. I will declare it there with a short comment, add the `<chrono>` and `<functional>` includes, and define it in the support source. The definition there should spell out `std::chrono::milliseconds(100)` rather than rely on a `100ms` literal, since that source may not bring the chrono literals into scope.

Here I only delete the local copy. The callers keep the same signature, so they resolve to the shared function through the support header, which this file probably already includes. It is worth checking whether the `<functional>` and `<thread>` includes here are still needed, though they are likely used elsewhere in the file. Behaviour stays the same, so the existing e2e tests are the check. They should still pass, and no test should end up with a duplicate or ambiguous `wait_until`.